The tool windows (About, module info, application config object, application data objects, object access) each repeat the same window flags, modality and template-building code. I want that setup in one place, with each dialog's template id kept beside its control ids. Then the windows stay consistent, and new ones cost less to add.

Right now CAppDataObjectsDialog derives from QDialog. Its constructor passes the long flag set itself (caption, system menu, close box) and calls BuildDialogFromTemplate with a file-local kAppDataObjectsTemplate of 136. The sibling dialogs copy the same steps. I'll give UiControls.h a CToolWindow base whose protected constructor takes the template id. It sets modal by default and builds from the template. It also installs combo-box accessibility before any drop-down list exists, which the copied constructors would otherwise each have to remember.

The header includes UiControls.h instead of QDialog, and the template id moves into AppDataObjectsControl as Template next to the control ids. The constructor stays non-modal by calling setModal(false) after the base has set modal. I need to check that WA_DeleteOnClose and the ControlOrSpare lookups still run after the build. A test should confirm this window opens modeless, with its frame buttons and controls unchanged.